Several volume test files each carry their own copy of the small helpers that build a TPonto from coordinates and a closed Tpontos polygon from its corners. The copies have drifted, since some take an optional z and some do not. Tests should share one definition so fixtures stay consistent and new tests don't copy them again.

This test file defines its own P(x, y) and Poligono in an anonymous namespace. Poligono appends each corner and then repeats the first corner to close the ring. At least five other volume tests repeat P, and one also repeats Poligono. Some versions of P take a z that defaults to 0 and some take only x and y. The variants that skip z leave p.z unset, so it holds whatever value is there unless TPonto sets a default. The shared VolumeModels.h header in the volumetest namespace already supplies Grade and Modelo, so that is where these helpers belong.

I'm putting a single inline P with z defaulting to 0, and Poligono built on it, in volumetest. Each file then pulls them in with using-declarations, just as some already do with Grade and Modelo. Callers that pass two arguments behave the same, apart from z now being zeroed. Local helpers like Rodado, Lista and Contorno stay as they are. The header needs <utility> for std::pair, and any test file that doesn't include it yet has to. Existing tests passing unchanged is the check.